The combo edit can only draw its unfocused display text through a call that does nothing while the field has focus. The new numeric and currency fields need to draw formatted text in the field area whether or not the field is focused. That drawing also must not leave font, pen or clip changes on the caller's painter.

Today PaintUnfocusedText bails out with false when the field has focus. Otherwise it computes the text area from rect(), the frame width (2 when hasFrame()) and textMargins(). It then sets font, pen and clip on the painter, draws the text vertically centred on a single line, and returns true. The drawing is tied to the focus test, so a subclass like TCustomNumEdit can't reuse it to paint its DisplayText on its own terms, for instance when Editing() differs from focus state. Because the painter's state is changed and never reset, a caller that keeps painting afterwards inherits the clip rect and pen.

I'll move the drawing into a protected PaintFieldText and leave PaintUnfocusedText as the focus check plus a call to it. That keeps existing callers' behaviour unchanged. I'll also bracket the drawing with painter.save()/restore() so callers get their painter back intact. I'll declare it in the header with a comment. A test should pin down that the currency edit paints the formatted text, e.g. "$1,234.50", and that the painter's state is the same after the call.